Videos recorded in portrait, such as phone clips stored with a rotation tag, show their stored width and height in the media info line, so a tall video reads as wide. The size reported should match how the picture is actually displayed, with sides swapped for quarter turns.

Today the info line takes the picture size as stored in the stream. mediaInfoLine receives an optional QSize and prints it without knowing about the stream's orientation. So a clip whose metadata says it is rotated 90 degrees reports its stored dimensions, not the shown ones. I want a small pure helper, declared next to mediaInfoLine, that takes the stored size and the orientation in degrees and returns the displayed size. Keeping it separate from mediaInfoLine keeps that function's contract unchanged and makes the rule easy to test on its own.

The orientation can be negative or can exceed 360, so I normalise it with ((d % 360) + 360) % 360. I swap only at 90 or 270, using QSize::transposed. Other angles, including odd values like 45, leave the size untouched. The callers that build the info line still need a look, so they pass the shown size. Tests should cover 0, 90, 180, 270, -90, 450 and -270, plus a non-quarter value.